The title-bar test clicks the duplicates, encrypted and agents icons, then goes straight on to click the inspector icon. Clicking the agents icon now opens a real Agent Access sheet, and that sheet is window-modal. While it stays open, later clicks in the test hit a blocked window. The test should close that sheet and confirm it is gone before it goes on, so the rest of the test exercises the title bar and not a blocked window.

Today the test raises each flag by clicking the icon and only checks that the matching signal fires at least once. The comment in the loop says the flags whose sheets are still to come go down again at once. That is no longer true for agents: the Agent Access sheet now opens and stays up. Because it is window-modal, the click on "inspectorIcon" that follows would probably be swallowed, and inspectorVisible and the "help" text would be checked against a window that takes no input.

I plan to count QGuiApplication::topLevelWindows() before the loop. After the loop I call canvas.setShowingAgents(false) and use scene.waitUntil to wait until the count is back to that number. I wait on the window count and not just the flag, because the sheet's window can outlive the property change by an event-loop turn. The count also makes no assumption about which sheets exist or what they are named. The duplicates and encrypted sheets still put their flags down on their own, so the baseline holds for them. I make the wait an ASSERT, because if the sheet never closes, every later check is meaningless. The loop comment needs rewording to match, and QGuiApplication has to be included.